Several letter-game screens each carry their own copy of the same two helpers. One builds the coloured letter tile and the other builds the locked drop box. Each copy has a different name and parameter order, so a change to the tile or box look has to be made in every screen. I want a single shared definition so all screens stay identical.

Form2 defines tile(caption, back) and letterBox(tabIndex, visible) out of line. Form3 has the same bodies under the names letterTile(letter, back) and dropBox(visible, tabIndex), with the two arguments of dropBox in the other order. Another screen header holds inline letterTile and letterBox, and its letterBox always passes visible = false and uses the class's tahoma constant. All of them return the same properties. The tile is centred, bordered, uses ArabicTransparent 14.25, and has tile set. The box is centred, back 0x00C0FFFF, fore 0x000000C0, Tahoma 15.75, locked, with dropBox set.

I'll move these into one shared header in the screens namespace. Each form header will include it and the per-class helpers will go. I'll give the box helper a single order, (tabIndex, visible), and rewrite the Form3 calls to match so that no visible flag gets swapped by mistake. The screen that always passed false needs that value spelled out at each call site now. Tests should confirm that every screen's tiles and boxes keep their caption, colour, tab index and visibility.